The Active action on the Presets page shows "Return" as its shortcut in menus, which reads oddly to users who think of the key as "Enter". Menus should show "Enter" instead, while both the main Return key and the keypad Enter keep making the selected preset active.

Today acPresetsActive gets two shortcuts, Qt::Key_Return first and Qt::Key_Enter second. Qt shows only the first sequence of an action's shortcut list beside it in a menu, and shortcut() returns that same first sequence. So the menu text is "Return". The fix is to keep both sequences but swap their order, putting Key_Enter first. That way the label reads "Enter" and nothing about which keys trigger the action changes. Dropping Return is not an option, because Return is the big Enter key most people press. Setting a custom menu text would fight Qt's own shortcut display. I'll add a short comment saying why the order matters, so nobody flips it back.

The actions test that checks each action's category, caption, shortcut and hint has to expect QKeySequence(Qt::Key_Enter) for "active" now. It probably compares against shortcut(), which is the first sequence. A test that triggers the action with Return should still pass, since both keys stay bound.